The HostileServer test TheTimeLimitEndsTheRun fails now and then on sanitizer builds running on a busy machine. A run that honours its 1.5 s timeout still takes slightly over 3 s in total. The check should still catch a flood that holds the run, without flaking on slow builds.

The test runs "flash" with "--timeout 1.5" against a server that floods the port. It gives the subprocess a 20000 ms outer limit and asserts four things: the run did not time out, the status is 1, run.seconds is below 3.0, and the last output line matches the last line of FAILURE_SUMMARY. The 3.0 bound is meant to show that the flood could not stretch the run past its own limit. That margin has to absorb process start-up and shutdown on top of the 1.5 s. Under a sanitizer on a loaded machine, start-up and shutdown alone can use up most of the remaining 1.5 s, so 3.0 is too tight.

I am only loosening the bound, to 5.0. A run held by the flood would stay up until the 20 s outer limit, so 5.0 still separates the two cases cleanly and leaves a wide margin. I could have scaled the bound only for sanitizer builds, but that adds build detection for little gain. I am also adding a comment that explains what the bound protects and why it has slack.